After writing a PDF, the program asks whether to show it. If the user says yes and the file fails to open, the program says the file was not found. That is misleading, because the PDF has just been written. The message should say that no program could be started to show the PDF, and it should tell the user where the file is so they can open it themselves.

In PreviewWindow::writePdf, once the PDF is written, the code asks PdfWrittenQuestion(path). If the user agrees and prompts_->openDocument(path) fails, it tells the user NotFoundMessage(path), which reads "<path> が見つかりません。". At that point the file certainly exists because we just wrote it, so a failed open really means no viewer could be launched. I will add a separate message alongside NotFoundMessage instead of rewording it, since NotFoundMessage is documented as the general text for a document the desktop cannot open and probably has other callers that still need it. The new message says the viewing program could not be started, then gives the path on its own line after a short note that the PDF was written there. I will add a brief comment at the call site explaining why a failed open means a missing viewer.

For tests, the exact wording goes into the QuestionsReadAsTheProgramWordsThem table. AViewerThatFailsIsReported, where openWorks is false, should now expect the new message, and writePdf should still return true.